When a written setting is not confirmed by the device in time, the table falls back to whatever the local mirror holds. That value can be older than what the user just typed, so the cell can briefly show the old value before the read-back answers. The cell should show the written value until the device answers the read-back. If the device refuses that read, the write should be released at once and the device's notice should stay visible. The end-to-end tests should cover this and number entry: decimal commas, values beyond a column's limits, and emptied fields.

The GUI test `writesAndWhatTheDeviceAnswers` runs a table of cases. Each case has a link, an echo mode, a path, the typed text, the value shown afterwards and the expected answer. It always compares the sent value, via `asString()`, with the typed text trimmed. That works for text settings but cannot describe a number typed with a decimal comma and sent with a point. It also cannot describe an emptied number, which should reach the device as null rather than as an empty string. I give `Case` an optional `sent` field that defaults to a null `QString`. The comparison falls back to `typed.trimmed()` when that field is null. Before comparing text, I also check the JSON type: null when the typed text is empty, a string otherwise.

With that in place I add cases for `2,5` on the measuring rate and `1,5` on the offset. I also add `-12,5` on `$.DATA.AIN[0].LIM.LO` in the alarms table, so both a checked cell and a data-table cell are covered. Two further cases use the same alarm limit: a twenty-digit number and an empty field. Both should be SILENT, with the cell back at `-12.5`, which the device keeps. The case order matters because these last two rely on the `-12.5` written just before them. Screenshots record the comma, out-of-limits and emptied states.

The core problem is in the expiry of pending writes. The other side now marks each unconfirmed path `readingBack` instead of dropping it, so the cell can keep the written value until the read answers. A test that only waits for the final value with `QTRY_COMPARE` would pass even if the older value flashed in between. So `anUnconfirmedWriteShowsItsValueUntilTheReadAnswers` samples the cell every 10 ms and records each distinct value. The setup has echo mode "none" and a 1500 ms delay on path reads. A `QElapsedTimer` bounds the loop at 20000 ms, and a timeout failure prints the values seen. I pick the typed value to differ from the current one ("Linie 8" or "Linie 9"). Otherwise an unchanged value would prove nothing.

Timing has a few traps. The editor commits on the next turn of the event loop, so I first wait for input to be disabled. The status bar message "Das Gerät hat den Wert nicht bestätigt." tells me the write has gone into read-back. The `sampledWhileReading` flag proves that at least one sample fell inside the read-back window, not only before and after it. The connection is bound to a local `QObject` so it ends with the test. Afterwards I reset the delay to 0 and check three things: exactly one read of the path, the device holding the typed value, and a sample list containing only the typed value.

`aRefusedReadBackLetsTheWriteGo` needs the refusal to be the only thing that can release the write. I type with a 2000 ms pending timeout. Once the set is out, I raise the timeout to 60000 and make the next path read fail with 403. The cell should then become editable well within 20000 ms. It should show the old value, and the status bar should contain "abgelehnt (HTTP 403)". I then restore the timeout. I inject the old value back and wait until the mirror agrees, so later tests start from a consistent device.

Separately, the duplicate-read assertions in earlier tests only name the repeated path. Appending the whole read list makes such a failure diagnosable without a rerun. The simulator and util tests change alongside this, covering column limits, the readingBack behaviour and a race in the burst test. Those probably still need a look against the final behaviour.